The game font cache hands back a stale handle when text asks for the same font and size but a different thickness. This happens for example after a loaded save brings another thickness without a cache reset, so text then draws at the wrong weight. Each cached handle should serve only the thickness it was made with.

Today PrepareGameFontHandle looks up the slot by font, edge size, type set and size. It returns early whenever a nonzero handle is already there, and thickness is not part of that key. So once a handle exists for size 24, a later request with thickness 9 reuses the thickness-5 handle. A cache reset clears this, but nothing forces a reset when a save changes the thickness.

I am keeping a parallel record, shaped like slots, of the thickness each handle was made with. It is reset alongside the slots in ResetGameFontCache. Adding thickness as another index dimension would multiply storage for a rare case. A reset on load is the other choice, but it would depend on every path that changes thickness. On a mismatch I delete the old handle with DeleteFontHandle, clear the slot and make a new one, and the new one still counts toward handleCount. The test should check that a second thickness yields a different handle and that the old handle no longer has a font size. It should also check that asking again with the same thickness reuses the handle, with a count of 2.